Reading a short excerpt of a kept write journal has its own block-by-block read loop, separate from the one that reads the journal's lines in full. The two can drift apart in how they split lines, deal with a final line, or report open and read failures, and each fix has to be made twice. Excerpts should read lines exactly the way the full reader does. What callers see should not change: the first `most` lines, each cut at `longest` bytes without leaving half a UTF-8 character, each line's full length, and a count of the lines left out.

`ReadExcerpt` opens the file with `OwnFile` and checks it with `OpenedOrWhy`. It then reads 64 KiB blocks and tracks by hand whether it is inside a line and how many lines have begun. For each of the first `most` lines it appends bytes up to `longest` and adds up the line's full length. A second pass then drops a cut-off multibyte character from any line whose kept text is shorter than its length. Finally it sets `moreLines` to the lines begun beyond `most`. `ReadLines` sits right next to it and already does the opening, the EINTR retry and the line splitting, so all of this is a second copy of work that exists once already.

I'll build `ReadExcerpt` on `ReadLines` instead. Its callback gets each line as a `string_view`, and I always return true so every line is seen. Once `excerpt.lines` holds `most` entries, later lines only add to `moreLines`. Otherwise I take the first `longest` bytes and record `line.size()` in `lengths`. The trim now happens at once, per line, under the same test as before: kept text shorter than the line. It strips trailing continuation bytes and then one high-bit byte. That replaces both the running-line bookkeeping and the separate trim pass. Keeping the block loop and just pulling the trim out into a helper would still leave two readers to keep in step, which is the real problem. The `what` string and the result come straight back from `ReadLines`.

Edge cases: with `most` of 0, every line goes into `moreLines`, as before. With `longest` of 0, every non-empty line becomes empty and `lengths` still holds the true size. I still need to check how `ReadLines` treats an empty file, a trailing newline and a last line with no newline. The old loop counted no lines for an empty file, and one line each for "a\n" and for "a". Those counts should stay the same.

There is one real trade-off. The old loop never kept more than `longest` bytes of a line, but `ReadLines` probably holds each line whole before handing it over. So the header comment has to change from "a block at a time" to "a line at a time". Tests should pin down line and `moreLines` counts around `most`, full `lengths` for cut lines, cuts that fall inside two-, three- and four-byte characters, empty files and files without a final newline, and that open failures still come back with `what` filled in.